A set-up that finds an object busy, gives back what it took and then sleeps. Today it wakes on any other hold's release, even one that has nothing to do with the object it wants. When several set-ups wait on the same busy object, they wake each other with their own give-backs and run again for nothing. A waiting set-up should sleep until the object it found busy can actually be taken.

Right now the registry keeps a version counter that goes up on every giveBack that gives something back and whenever a wait for an alone-take ends without taking. A hold that finds an object busy records that version in busySeen_, and waitForRelease sleeps until the version changes. So if three set-ups each take their own object and then meet the same held one, each give-back bumps the version, and the others wake and rerun while the object is still held. I want the wait predicate to ask the real question: can this object, taken alone or alike with this key, be taken by a hold holding nothing? I will remember the object, alike flag and key in the hold. I will add a registry check that also yields an alike taker to holds waiting to take the object alone. After that the version counter has no use and I can drop it.

The condition variable still has to be notified on every release, because waiters now test the predicate themselves. The header comment has to say the set-up sleeps until that object can be taken. The test should start three waiters, each with an object of its own, and show that all three have run once and are still sleeping. Once the holder lets go, each finishes, with at most 3 + 2 + 1 extra runs, one winner at a time.